Some lines in the service tests run past the project's line-length limit: the stop-wait loop in the test service cleanup, and the case table in the NonMicrosoftMark test, whose trailing comments no longer sit in one column. Bring these lines into line with the project's formatting so formatter checks pass, without changing any test behaviour.

The teardown of the test service sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus, up to 40 times with Sleep(250), until the state is SERVICE_STOPPED. That loop header is written on one line that runs too long. In the NonMicrosoftMark case table, the trailing comments on the shorter entries line up in one column, but the upper-case FIXTURE_SERVICE.EXE entry is longer, so its comment sits further right and out of line with the rest. The likely cause is that this file was never put through the formatter. I will wrap the loop so that ++i moves to a continuation line, and pad the shorter rows so all the comments share the column set by the longest entry.

I am not touching the loop bound, the sleep interval, the case strings or the expected flags, so nothing at run time changes. The shared fixture header probably needs the same treatment. In it, FixturePath and Ended are one-line bodies that should be expanded into braced blocks. There is no new behaviour to test. Running the formatter a second time should make no further changes, and the existing tests should still pass.